In a reference container laid out as a grid of image boxes, the scout line in the other containers follows the one selected image. When the user pages the grid so that the selected image leaves every box, it stays selected and the other containers keep drawing a line for a slice the reference container no longer shows. That is misleading. The line should stand for the selected image only while a box shows it. Paged off, the line should disappear at once, and it should come back when paging brings the image back or a shown image is selected.

Today `container_scout_item::update` finds the reference image in one of two ways. For a single-box container it takes the image that box shows. For a grid it asks `collect_selected_renderers` for the selected images, and if there is exactly one, it reads that image's geometry and draws the line. Nothing checks whether the selected renderer is still in any box. Selection survives paging, so after the user pages away the other containers keep a line for a slice that appears nowhere in the reference container. The existing test encodes this: it selects the front renderer after the reference has been paged to position 1 and expects z 25, the plane of an image no box shows.

The fix is to keep the selection as it is and only refuse to treat it as the reference when it is off the page. I could have cleared the selection on paging, but selection is the user's state and this item should not change it. I could also have substituted whatever image now sits in the box the selected one left. That image was not chosen, though, and a line never has to show a slice the reference container does not show, so no line is the honest answer. I also considered working it out from `position` and the image index, but that depends on how the container maps positions to boxes. Asking the container directly is simpler and matches what the user sees: a small helper walks `get_box_renderer` over the first rows × columns boxes and compares renderer pointers. If the one selected renderer is in none of them, I empty `shown`, and the existing "exactly one" branch then yields no line.

The check applies only in the grid path. The single-box path already uses what the box shows and stays untouched. With several images selected, the line is already off, and the helper only runs when exactly one is selected. The box count comes from `get_matrix`, the same rows and columns the update already reads. A null box renderer never matches.

Redrawing has to happen at once when the line vanishes or returns. The update probably already compares the new enabled state and matrix with the old and redraws on a change. The tests check that through `moves`, so I need to confirm that a switch to disabled triggers it the same way a move does. The reference container itself must still show no line.

In the existing two-box test I select the back renderer instead, the second image that the first box shows from position 1, and expect 35. The new table-driven test uses six axial slices at z 25 to 75 in a 2 × 2 grid. Each row first resets to a known line at 35, with image 1 selected at position 1, so a row that expects no line has to take one away. Then the row sets the selection and the position. The rows cover the selection in the first and last box, paging one on with the selection still shown, paging one on and to the end with it off the page, paging back, selecting a shown image after paging, and the last image while paged to the start.

For every row the test pins the target's enabled flag, the z plane when enabled, a single redraw exactly when the line differs from the baseline at 35 (and none otherwise), and that the reference shows no line.